When a downloaded world file turns out to be damaged, opening the creation fails in a way the user cannot recover from. The "Loading world failed!" panel can be hidden again by the download finishing. Retry does nothing useful, because the damaged file stays in the cache and fails the same way every time. Retry after such a failure should fetch the world again and open it. Setup for a creation opened from a link before the first camera frame should not be lost. Overlays should follow viewport size changes. A world load still running in the background should not outlive its session.

Today `load_creation` runs `loader->load()` in a `packaged_task` on a detached thread and polls the shared future from `load_timer_`. If `engine_->load_world` throws, for example because the file is missing or unreadable, it destroys the timer and calls `on_load_failed()` on the spot. When the load was started by a download, that download reports its own end afterwards and hides the panel. The failure message disappears and the user gets no OK or Retry. `on_load_failed` also leaves the file where it is. A damaged download stays in the cache, so any later opening, including Retry, reads the same bad bytes.

I'll make both failure paths end in the same place. In the catch, I store `std::current_exception()` in a promise and give the timer that future. The poll then reports the failure on a later tick, after the download has finished. The poll treats a missing loader as a failure too. `on_load_failed` sets a `load_failed_` flag and removes `creation_path_` from the cache. I still need to check that `cache().remove` does nothing for paths outside the cache, because local files must stay. The flag lets `Tervala::retry_task` tell "the download finished but its result failed to load" apart from a held task that is still running. In the first case it calls the stored reopen function. That probably means exposing `load_failed()` on the session interface and in the header. `load_creation` clears the flag at its start.

The detached thread is the second problem. The worker holds a reference to the loader, and through it to the world. It can finish after the session is gone and release the world on the wrong thread. I'll keep the loader in `loader_` and the thread in `load_thread_`. A `stop_loader()` cancels the loader, joins the thread, and only then resets `loader_`, so the last reference is dropped on the main thread. I need to confirm that `BlockterraWorldLoader` has a `cancel()` that makes `load()` return promptly. The destructor calls `stop_loader()` after it destroys the timer, so the poll, which captures `this`, cannot run against a half-destroyed session. `load_creation` also calls it first, because a new load may start while an old one is still running. The poll joins the thread once the result is ready. By then the worker only has its own references left to drop.

A link can open a creation before the first camera frame has created the SDK instance. The setup that follows the load (a new map, an image target, a saved map to find) would be sent to an SDK that does not exist yet and lost. So the poll also returns early while `sdk_.state() == 0`. It leaves the timer running and finishes only once the state is nonzero. Waiting in the poll is simpler than queueing each setup step separately.

The overlay views are built once against the viewport size at the time. I'll record the width and height in `create_overlay_views` and rebuild the views from `update` and `draw_ui` when `tervala_`'s viewport size changes. This check is cheap, and it is less invasive than threading resize notifications through the code.

The main test should serve a damaged world body first and a valid region second. After `download_world_using_slam`, it should check that the last progress call is still the failed panel after the main loop runs for a while. It should also check that `load_failed()` is true and that the cache no longer has the world. Then it calls `retry_task` and expects the second download to open the creation. Since loads now wait for the SDK, existing tests that expect a creation to open need the core initialised first. The image-placement test also needs its SDK profiles loaded before the test bed sets its service addresses.